In the snag and coarse-woody-debris coefficient dialogs, in both the desktop program and the batch program, each dialog checks its coefficient and example edits with its own small helpers. As a result, these edits behave differently from the slider boxes elsewhere. I want them to work like slider edits without a scroll bar. They should refuse a bad text when the edit is left, keep a stored value bit for bit while untouched, and limit the decimals typed. The batch program's refusal message should keep its own title.

Today each dialog reads its coefficients through local helpers. In the batch dialog these are ReadFloat, ReadNumber and ReadCoefficient, and in the desktop dialog they are Number and Coefficient. Each coefficient helper compares the edit's text with cfmt(format, value) so it does not round a stored value merely by looking at it. The batch helpers also carry their own float-range and decimal checks. That logic duplicates what TessSlider already does with SetText `stands`, SliderRange and the refusal message. The helpers only check on OK, not when the edit is left. I want to reuse TessSlider for an edit that has no scroll bar. bind() must then skip looking up the scroll bar when the id is a reserved value, so I name 0 as that value. I also need helpers to write a stored value into a box and to take the value back on OK. A constructor for a float coefficient box takes a decimals limit and a rate flag that forbids values below 0.

The refusal box's title is hard-coded as "GROVA Error". BatchGROVA wants "BatchGROVA Error", so the caption becomes settable per box. It keeps the old title unless it is set. Example inputs are figures the dialog writes itself, so they go through plain SetText rather than the stored path. Some related edge cases need care. A note should hide along with its edit. After a stored SetText, the thumb should sit where the shown text says. Tests should pin down several things: an untouched box returns the stored float exactly; "1e39" is refused; a rate refuses negatives; too many decimals are refused with the decimals hint; and the batch caption appears on the refusal.